The stock content generator builds each stock track's lines, timing and map, but it produces no baked shadow maps, no decals, no ground surface textures and no roost or treadmark pictures. Without these the stock tracks look flat and bare. The generator should produce these assets for every stock track so the tracks render fully without hand-made art.

The header declares one maker per generated file, each taking a path and returning bool, and the fixed_items table lists every fixed file together with its maker and the archive it goes into. What I still need is a maker declared for each new asset: a shadows and a decals file for each of practice, copper_ridge and harbor_arena; six ground surface pictures (loam, hardpack, grass, clay, floor, wall) in a new ground.saf archive, which also has to be added to the archives list; and loose roost.png and treadmark.png. The decal pictures, with their normal and shine maps, vary per decal, so a fixed table entry does not fit them. I will declare stock_add_ground_items to append those items, the same way stock_add_model_items already does, and call it from stock_items.

For the shadows, the ray march has to stop at the highest point and at the map edge. A sun that is overhead or below the horizon should give full light. A test should check that each new item writes its file, and that the new archive gets packed.